The design store tests include one that fills the store with twenty thousand designs only to check that the average of bytesHeld() per design stays at or below 1024. It is heavy and checks a sizing figure rather than behaviour. It should go, leaving the suite leaner and focused on what the store does.

Today TypicalDesignTakesAtMostOneKilobyte builds 20000 designs, each with ten integers, ten reals, a name and five response lists. It adds them all and asserts that store.bytesHeld() / store.size() is at most 1024u. That pins an estimate to a number that depends on container and string overheads, so it can move with the standard library or the platform even when the store behaves correctly. It is also probably one of the slower tests in the file. What matters is how the store acts when memory runs short, and OutOfMemoryStopsCheckingForGoodButKeepsStoring is aimed at that.

I considered shrinking the loop so it runs faster. That keeps the brittle budget, though, so I drop the test outright. This fits the wider pruning of repeated or overlapping tests across the suite. The store code stays untouched, and the rest of this file needs no edits. After that I only need the file to build and the remaining store tests, especially the out-of-memory one, to pass.